In the forecast window, pressing Return on a weather alert line does nothing, so an alert's full text can't be opened on its own. Return on an alert line should open that alert in its own window, letting keyboard and screen-reader users read and copy a single alert easily.

Today ForecastWindowCommandFor maps Escape to kCloseSecondaryWindow and Control+Shift+C to kCopy, and gives 0 for Return, so Return has no meaning in the forecast window. The results window already uses Return for kAddSearchResult, so the forecast window should follow that pattern. I am giving Return there a new command, kOpenAlert, and expecting it from the shortcut table in this test instead of 0. The test stays a pure key-to-command check. Whether the caret is on an alert line is settled when the command runs, probably through AlertAtLine, which returns nullopt for lines outside any alert's block, including the blank separator lines.

Other pieces have to come with this. kOpenAlert needs a handler that finds the alert under the caret and does nothing if there is none. It also needs a list window with its own Escape and Control+Shift+C shortcuts, which ListWindowCommandFor provides, and the comment on ForecastWindowCommandFor should mention Return. The copy shortcut must still map only to kCopy. The results window must keep returning 0 for copy, as the neighbouring assertions already check.